The identity window and the start-up check disagree on which fields are required. The start-up check asks for all six: name, identification number, user e-mail, recipient e-mail, CC and exchange folder. The window only requires four and enables OK without the ID or the recipient. A user can save that state and then gets the window again at every start. The window should require exactly the fields the start-up check needs and mark all six with "*".

Today `identityAcceptable` accepts an identity with an empty `id` and `emailTo`, and the window's rows carry a `required` flag that leaves those two captions without the " *" mark. The start-up check (`identityIncomplete`) probably wants all six of the name, ID, email, emailTo, emailCC and vsfDir fields, so the two rules diverge. I could drop the ID and recipient from the start-up check instead, but that check reflects what the rest of the program needs, so the window is what has to give. With every field required, the per-row `required` flag is pointless, so I drop it and give every caption the mark. I also give each caption an object name so tests can find it. The signature field is not among the six and stays optional.

In the unit test I make the `full` fixture fill in the signature too, then show that clearing only `emailSign` still passes. Clearing any one of the six required fields must fail. The loop over member pointers grows to cover `id` and `emailTo`, with a comment saying why the two rules must match. The window test that said the ID was optional has to flip. A data-driven test, one row per field, should show that leaving that field alone empty triggers the start-up check, keeps OK disabled on opening, shows every caption ending in " *", and enables OK once the field is typed in.